Section check functions cannot see the demo's table of section types. That blocks checks that depend on that table, for example a repeat section validating the name of its inner type. Every section type's check should receive the type table, so that validation can consult it both at load time and during init.

Right now image_matrix_check takes only the Section and a files flag. image_matrix_init calls it with false before loading the texture. Other checks follow the same pattern. repeat_inner_type has to look up an inner type's row, and that lookup needs a SectionTypes table. Since check functions are probably stored through a shared function-pointer signature, all of them need the same parameter list. I'll add a const SectionTypes& argument to every check, including this one. The ones that don't use it leave it unnamed.

Alternatives would be a global type table or a special signature just for repeat. A global hides the dependency, and a special signature breaks the uniform dispatch. In init I can pass f.demo.types, which comes through the Frame. To get the SectionTypes declaration I'll include sections/section_blend.h, though I should still confirm that header really declares it. color's init has to start using its Frame parameter. Tests should pin down that the image and imageMatrix checks still reject bad counts with the same messages, and that repeat's inner-type lookup works through the passed table.